The default quantization settings give the wrong output. The DC factor, AC base and AC slope used when the caller supplies nothing should match the measured values the README documents. The DCT kernel entry point for the MMX path also needs to be callable from this file.

Right now the defaults are kDefaultDc 24, kDefaultAc 4.0 and kDefaultSlope 0.25. The comment says these are the measured default and points to the README, so they should be 14, 3.0 and 0.0. With the slope at zero the AC factor becomes flat across frequencies instead of growing with position. I am keeping these as constants rather than adding a runtime knob. They are documented defaults, and callers that want other values probably already pass their own. Clamping through clampInt against kMaxFactor stays in place, so the smaller values are still within range. I still need to check that the README text agrees with the new numbers.

The file also needs to call Vrel_Dct16_MMX. The kernel header does not declare it yet, so I declare it here as extern "C" taking short*, with a comment saying the declaration is temporary. Once the header carries it, this local declaration should go. A test should check that the default tables come out from 14, 3.0 and a zero slope, with every AC entry equal.